Double-clicking the disclosure control on a process row past the limit opens the row and then closes it straight away, so it ends where it started. It should settle in the new state, as the controls on other rows do, rather than appearing to ignore the user.

Today ProcessTreeView sends both mousePressEvent and mouseDoubleClickEvent through toggleAt. A double-click arrives as a press followed by a double-click event, so the press flips the row and the double-click event flips it back. The comment on the double-click handler gives the intent as matching other rows' controls. But other rows' controls probably settle after one flip, so the effect is the opposite of that intent. I will drop the double-click override and the toggleAt helper. The hit test on disclosureRect, the left-button check, setExpanded and accept move into mousePressEvent, and every other press still goes to QTreeView.

A double-click on the control then reaches QTreeView::mouseDoubleClickEvent. Since QTreeView looks for the control in a different place, it may treat the event as an ordinary double-click on the item. If expand-on-double-click is active, that could flip the row again, so that path still needs a look. A test should double-click the control on a row past the limit and check that it ends expanded. It should also check that a single click still toggles the row and that clicks off the control behave as before.